The end-at-moments test sometimes reports a run as ending too late when the program actually ended in time. Several runs go side by side, but each one's lateness is measured when the test gets around to waiting for it, after the runs before it have been waited for. A run that ended promptly behind a slow neighbour is then blamed for the neighbour's delay and fails the kEndsWithinMs bound. Each run should be timed from its own stamp to the moment it really ended, so that the check reflects only that run's behaviour.

In end_at_moments each Run is spawned with editor_child::spawn and later handed to finish. finish blocks in editor_child::ending_of(run.pid) and only then calls ms_since_stamp, which takes the current monotonic_ns() minus the stamp written to end.txt. The runs are finished in order, the last kSideBySide of them in a closing loop. So the "late" figure for one run includes however long finish spent waiting on every run ahead of it. With several runs in flight, a slow one inflates the figures of all that follow, and the kEndsWithinMs check trips spuriously.

My fix is to record the end time when the process actually ends. I give each Run a std::jthread that calls ending_of(run.pid) as soon as the process is spawned, storing the result in run.how and monotonic_ns() in run.ended_ns. finish then joins that thread, compares run.how against run.ended, and passes run.ended_ns to ms_since_stamp. For that, ms_since_stamp gains an until_ns parameter that defaults to monotonic_ns(), so any other caller keeps today's meaning. I could instead poll every child with a non-blocking wait, but that would mean restructuring the loop around a scheduler. A blocking waiter per child is simple, and since ending_of already blocks on one pid, it drops straight in.

Some details matter. The lambda captures &run, which stays valid only because runs is sized once up front and never grows. The join in finish orders the thread's writes before the reads, so how and ended_ns need no extra synchronisation. The reaper is started only after ASSERT_GE on the pid succeeds, and if the function returns early the jthread destructors join, which should be fine as long as the spawned children exit. The program under test gains no exit paths on other threads from this; only the test now waits on other threads. A test should pin down that each run's lateness stays non-negative and under kEndsWithinMs regardless of how slowly its neighbours end, and that the reported ending still matches the expected one.